Degenerate triangles, meaning zero area with collinear vertices, still run the full block walk. Not one sample can be covered, so the walk is wasted time. Across the whole drawing area and thousands of triangles per KEEP, that adds up. The dirty area should still widen, but no block should be visited.

Right now the setUp routine always returns true after it calls widenDirtyArea. The caller then walks the triangle's bounding box block by block, even when crossProduct is zero. In that case the vertices are collinear, and no sample can pass all three edge tests. The walk draws nothing, but it costs time in proportion to the bounding box, and one KEEP can carry thousands of such triangles. I'll return crossProduct != 0 instead of true, and do it after the dirty-area widening, so the widening behaves as it does today. I could reject degenerate triangles earlier, before the widening. That would change how the dirty area behaves, and other tests may rely on it, so I'm keeping the widening in place.

The test draws (0,0), (10,10), (20,20) with dirty_area starting empty at {1024,1024,0,0}. It checks that no groups are emitted and that the dirty area becomes 0,0 to 20,20. With log level 6 it also checks that no "Block (" trace appears, which shows no block was walked. The caller still needs a look to make sure a false return from setUp skips only the walk and has no other effects.